Hashing a package's contents resolves the package root again for every file, even though the root is the same each time and is already in canonical form when hashing begins. For packages with many files this repeats filesystem work per entry. Hashing should resolve each entry against the already-canonical root. The resulting hash and the per-file checks (regular file, size limit) must stay the same.

Right now `read_into` takes the root and a relative path and calls `assets::contained(root, relative)` itself. `content_hash` calls it once per sorted path, so containment resolution, including whatever work `contained` does on the root, runs for every file. Only that work on the root is redundant, because `content_hash` receives a root that is canonical already. I'll make `read_into` take an already-resolved path and leave resolution to the callers. `read_package_file` is a single-file entry point with an arbitrary root, so it keeps calling `assets::contained`. `content_hash` uses a variant, `assets::contained_in`, that still checks that the entry stays inside the root but trusts the root as given. A flag or overload on `read_into` would also work, but it would blur who owns resolution. With this split, `read_into` only checks metadata and reads bytes.

That variant has to exist in the assets module with the same rejection behaviour as `contained` for escaping or malformed relative paths. I need to check that every caller of `content_hash` really passes a canonical root, probably the package walk that builds `paths`, and I'll note the precondition in the comment. The hashed data stays the same: the path length and path, then the byte count and bytes, after the tag. Tests should pin down that the hash for a fixed tree is unchanged, that an entry escaping the root is still rejected during hashing, and that non-regular entries and files over 64 MiB still raise the same errors.